When a point's drawdown cannot be fitted by pieces, or the run of terms is shorter than the minimum, true_point_drawdown falls back to the program's own well function one term at a time. With large fields this fallback is slow. It should run faster, while still giving exactly the same double, bit for bit, as today's term-by-term sum in the same order. A caller-supplied W must still be taken term by term.

Today the fallback in true_point_drawdown replaces a null W with true_well_function. For each term it then computes the distance, true_u and r / B, calls W, and adds true_drawdown to the running sum. Every term pays a scalar call to the well function, and that call is the costly part. There is a lanes version, true_well_function_lanes, that takes spans of u and r/B and writes W into an output span. I probably need to check that it gives the same bits per element as the scalar function. If it does, I can feed it chunks. I keep the order of the summation exactly as it is: I fill a chunk's u and rb, evaluate the lanes, and then add each true_drawdown in term order. Nothing is reassociated, so the bits cannot change. Fixed stack buffers of 256 avoid allocation. A caller's own W, anything that is not null and not true_well_function, keeps the old term-by-term loop, because its lanes behaviour is unknown.

The edge cases are an empty span, where the loop never runs and the sum is 0.0, and a final partial chunk, which is handled by min(kChunk, remaining). The header comment on true_point_drawdown needs a note about the lanes path. A test should use 700 terms, which gives two full chunks and a partial one. It should compare the default call against a wrapper that calls true_well_function, which is a distinct pointer and so forces the scalar path, using bit_cast equality across the aquifer cases.